Extraction of one attachment is still tied to the attAttachData record: it needs the record's start and the point where the record scan resumed. That blocks the planned second scan, which finds attachments through their property lists when they have no such record, and so has neither position. Whatever scan finds an attachment should be able to hand over just where its bytes lie, its name and its title. Separately, on Windows a name made only of dots and spaces, such as "   " or " . ", still passes as a file name, yet it names the output folder itself.

Today extract_attachment takes an AttachmentRecord together with a Text name and a Text title. It does everything in one long body: it applies the extension rule, builds the path, and swaps in a "#" fallback title when the path ends in the default name. It then tracks the previous path and title, skips passed-over ".AUF" records, numbers repeats, announces the file, asks before overwriting and writes the file. Only find_fallback_title reads the record's positions beyond the data itself. When the data is large enough it starts its search at record.resume_point minus kFallbackWindow. That ties the fallback to the record scan's resume point, which an attachment found in a property list does not have.

I want the fallback window to depend on the attachment's own bytes alone. The window becomes the kFallbackWindow bytes (4500) that end kRecordValueOffset bytes (9) short of the end of the data. That is data_start plus data_length minus both constants, and it only applies when data_length is at least their sum. Otherwise the whole data is searched, as before. With this, record_start and resume_point have no reader left, so the handed-over struct can drop them. It becomes FoundAttachment, holding data_start, data_length and a std::string name and title. The scan side then builds names in std::string, and ExtractionState::previous_title becomes a std::string too. I considered keeping AttachmentRecord and having the property-list scan invent a resume point. That would only be a fake position, and the fallback would quietly depend on how it was made up.

The name can still gain ".txt" under the extension rule, so extract_attachment takes the attachment by non-const reference. The rule itself does not change: a short extension keeps the name, "Untitled Attachment" makes the name a text file, and otherwise the title wins when it is not empty. While I am in here, I split the body into helpers in an anonymous namespace: one chooses the path, one numbers repeats and returns what stands at the final path, one announces the file, one asks about overwriting, and one writes. extract_attachment then reads as the sequence it is. The console text has to stay identical. "Writing." is printed on a fresh path. On an existing entry only 'Y' or 'y' prints "Writing." and proceeds, and anything else prints "Not writing." and stops. A quiet run still answers with kNoKey, so it keeps the entry. The replace flag passed to write_whole_file is still whether an entry existed.

For the Windows names, safe_file_name now prefixes '_' when the name consists only of the characters ". " in the Windows style. Windows drops trailing dots and spaces, so such a name would resolve to the directory. The POSIX style keeps its check for dots only, plus its leading '.' and '-' rules, since a space is an ordinary character there. The device-name check stays.

Other parts have to follow. The scan file needs rework to hand over FoundAttachment and gains the property-list scan. Its name helpers probably move to their own header, with kUnknownAttachment moving along with them. This file now includes "extract/text.h" directly, because it no longer comes in through the output header.

For tests, the Extractor helper builds a FoundAttachment from data_start, data_length, name and title, and the Attachment fixture no longer carries a record. The test where a small attachment's fallback looks only in its own data should still pass, with a title placed just past the data left unused. I should add a case where a large attachment has a title near its end, to pin the new window bounds. The exhaustive test of one- and two-byte names needs its expectation widened to treat dots and spaces alone as a directory name in the Windows style.